Closing the main window while an upload is running stops the upload at once, with no chance to back out, so a misclick can throw away a transfer in progress. The operator should be asked first, with "No" as the safe default, and the upload should go on if they decline.

Today btnCloseClick sees that m_upload->Running() is true, sets StopUpload, and cancels right away. The dialogs interface only offers a notice with an OK button, file pickers and printer setup, so the window has no way to ask a yes/no question. I want that ability on TDialogs rather than a QMessageBox built inside the window. Every dialog goes through m_dialogs so the GUI tests can script the answers, and a direct QMessageBox would block an offscreen test. So I am adding a pure virtual Confirm(Parent, Text, Caption) that returns true on yes. QtDialogs implements it with Yes/No buttons and No as the default.

Since the method is pure, every TDialogs subclass must implement it. The scripted test double records each Questions text and pops answers from ConfirmAnswers, falling back to No when none are left. The headless tools return false, because nothing should ask during their runs. Tests should pin down three things. Answering No leaves the upload running. Answering Yes cancels it. Exactly one question is asked per close attempt.